Changes to alarm limits, activation energy and logger setup (clock, unit, interval) are recorded in the archive's audit trail. The main window gives no way to look at that trail. Users need an Audit Trail entry under the View menu. It should open a window where they can browse the recorded entries of the default archive alongside the other MDI windows.

The main window's createMenus builds the View menu with only LCD1. Each action is connected to its handler in the same function. MDI children are presented through mdiArea. The audit viewer widget exists as TfrmAudit, which takes an archive path. Other code writes audit entries to Archive::defaultPath of the program folder, so the viewer has to open that same path. The simplest hook is a new AuditTrail1 action on View1. Its triggered lambda builds the path from m_ctx.folders().programFolder(), creates a TfrmAudit without a parent, adds it as an MDI sub-window and shows it.

I give the widget Qt::WA_DeleteOnClose so that each closed view is freed. Without it, repeated openings would pile up hidden widgets. I don't add a dedicated slot like About1Click because the logic is three lines and needs m_ctx, and a lambda keeps it next to the menu setup. Opening twice gives two independent views, which seems acceptable. The file needs includes for Archive and TfrmAudit. A test should trigger AuditTrail1 and check that a sub-window with object name "frmAudit" appears in mdiArea and is deleted after closing.